Nothing checks what happens when one step of publishing a shop decoration runs out of time. If the shop's site holds the page-layout step and never answers, the run should fail the way any other failed step does. The progress label should show the usual layout failure message, and the shop must not be released. The start and decorate buttons should be usable again, and the form should no longer count as decorating. We need a test that pins this down. The existing test of failing catalogue reads should also stop failing on slow machines.

Today the login-and-choose sequence lives inline in lateUpdateOfferWaitsForTheDecoration. It logs in to the shop as the basic user and shows the login on the form. It then picks the first template whose edition is Basic, checks the matching Option1_ radio button, and selects the template's name in the Combo1_ combo. Last, it calls Combo1Click on the catalogue. Any new test that wants to start a decoration needs exactly this state, so I move it into a free helper, logInAndChoose, that takes the run and the form. Because it is a plain void function and not a test slot, a failed QVERIFY inside it would only return from the helper and let the test carry on with no login. I use qFatal there so a missing login stops the run outright. The old test then calls the helper, and its behaviour should stay the same.

The missing coverage is a decoration step that ends only by its deadline. The new test loads a form, logs in and chooses a template, and records the basic shop's releaseCount. It then installs short limits through ScopedNetLimits, with formDeadline and pageDeadline both at 1500ms. I deliberately set idleTimeout to 10min. An idle time-out would also end a hung request, and I want the deadline to be the only thing that can end this one. Otherwise the test could pass for the wrong reason. The fault is hangOn ShopAdmin for "/layout/layoutOpt.htm" with a count of 1, so only the layout request hangs.

After clicking Command2 I check four things. The ZxProgress label must read exactly "设置页面布局失败,店铺未发布,请重试!". releaseCount must be unchanged, so no release happened after the failed step. Command1 and Command2 must both be enabled, and form.decorating() must be false. That is the same end state as any other failed step, which is the whole point: a timeout must not leave the buttons held or the form stuck in a decorating state. I compare right after click() with no QTRY. That assumes the decoration finishes before click returns, probably by running its own event loop. I still need to confirm that. If it does not, these checks need QTRY_ with a wait longer than the deadline.

A simpler test would drop idleTimeout and rely on whatever times the request out first. But then the test would not say which mechanism failed the step, and a broken deadline could hide behind the idle timer. Keeping the idle time far beyond any test wait makes the deadline the thing under test.

Separately, failedListsAreReadAgainAndFillThePanel uses a pageDeadline of 300ms. Its faults hang each list read once, and the second reads are meant to succeed. With so short a deadline, a loaded machine could probably cut off the second, good read as well, and the panel would not fill. I raise it to 1000ms. That is still short enough for the test, and it leaves room for the real reply.

To see which part failed when that test goes wrong, the catalogue panel should log a warning naming the part whenever it is set to Failed. A flaky run then shows whether it was the recommended list, the custom-template page or the class list. The new test is added to the private slots between lateUpdateOfferWaitsForTheDecoration and failedListsAreReadAgainAndFillThePanel.